Two of the profile-write tests, ConcurrentWritersLeaveAWholeFile and WritersTakeTurnsAndLoseNoUpdate, each carry their own copy of the same fork, child-exit and wait-and-check code. Only the work each child does differs. This makes the tests harder to read, because the part that matters, what each writer does, is buried in process plumbing. It also means any fix to how children are started or checked has to be made twice. I want that logic in one place so each test states only its per-writer work. The tests must still check the same things.

Today each concurrency test forks `kWriters` children in a loop and asserts `fork()` did not fail. In the child it runs a loop of `WritePrivateProfileStringA` calls, folds the results into `ok`, and calls `_exit(ok ? 0 : 1)`. The parent pushes each pid into a vector, then waits on each one with `waitpid`. It asserts that the returned pid matches and expects `WIFEXITED` with a zero exit status. The two tests differ only in the body the child runs. One writes "writer" plus the index to `SystemDB` 30 times. The other writes `kKeys` distinct keys built from the writer index.

I'll pull the plumbing into a helper in the anonymous namespace. It takes a count and a body that receives the child index and returns whether it succeeded. The child turns that bool into its exit code, and the parent waits and checks exactly as before. For the body I'll use a plain function pointer, `bool (*)(int)`, instead of `std::function` or a template. Neither body needs to capture anything. The writer index arrives as the argument, and `kKeys` is a `constexpr` local, which a non-capturing lambda can read because reading it is not an odr-use. So each test can pass a capture-less lambda that converts to the pointer.

One subtlety is that `ASSERT_GE` and `ASSERT_EQ` now sit in a `void` helper rather than the test body. A fatal failure there returns from the helper, not the test, so the test goes on to read the file afterwards. That is acceptable here, since the failure is still recorded and the later checks will just add noise. It does differ slightly from before, when a failed `fork` or `waitpid` ended the test at once. If a fork fails partway, children already started are not waited for. The old inline code had the same gap, so I'm not changing that.

Another point is that gtest assertions inside a forked child would not report to the parent. The child path in the helper uses no assertions and reports only through its exit status, as before. The bodies must keep returning a bool instead of using `EXPECT_*`, which they already do. The helper needs `fork`, `waitpid`, `_exit` and `std::vector`. The file already uses all of them, so the existing includes probably cover it, though I should confirm.

No new test is needed, since the goal is for these two tests to verify exactly what they did before. After the change they should still run `kWriters` processes at once, fail if any child exits nonzero or abnormally, and then run the same file-content checks. A quick way to confirm the helper really catches failures is to make one body return false. The test should then fail on the exit-status expectation.